When two grid windows sit side by side in a static splitter with one column per pane, they share one grid parameter object and hang off the same document. They do not behave as one grid split vertically. Freezing header rows in one pane does not show them frozen in the other. Scrolling rows in one pane, whether through ScrollCells or SetTopRow, leaves the neighbour at its old top row. The two halves then show different rows and look broken. The panes in the same splitter row should keep their frozen rows and top row in step, and redraw consistently.

This scenario has a splitter created with CreateStatic(&frame, 1, 2). Each pane is a CDrawGrid created with the splitter's IdFromRowCol id. Both panes share one CGXGridParam; the first pane owns it (SetParam with c == 0). Both are linked to a CHintDocument through m_pDocument and m_bLinkedToDocument. Today the row-scrolling paths, ScrollCells and SetTopRow, probably change only the calling grid's m_nTopRow. The other pane is at most invalidated through the document hint, so its m_nTopRow stays where it was. SetFrozenRows records the count in the shared param. Whether the sibling reports the same value from GetFrozenRows, and redraws for it, still needs checking.

The cause is probably that nothing ties a grid to its splitter siblings in the same pane row. I would rather have the grid find its sibling through its parent CSplitterWnd, using the pane's row and column ids, and copy the top row there when it scrolls. The other option is to carry the top row in a document update hint. But hints reach every view, including ones in other splitter rows, which should scroll on their own, and hints arrive after drawing. The sync also must not recurse: when the sibling is updated it must not push the value back again. Horizontal scrolling stays per pane, because columns differ across splitter columns.

The test should pin down several things. The frozen-row count is visible from both panes after one pane sets it. After ScrollCells(3, 5) with one frozen row, both panes have m_nTopRow 7. SetTopRow(20, GX_UPDATENOW) on the right pane moves the left pane to 20. The left pane's capture must not change when it is invalidated and repainted again, which shows it was already drawn correctly at the new row. Cleanup unlinks the views from the document before deleting the panes, so destruction does not touch a dead document.